The fuzzer passes libFuzzer's raw buffer straight to price_lines, whose readers now load whole windows around the input and expect room around the bytes. The fuzzer should keep comparing the best tier against the portable tier while meeting that expectation. A read beyond the room the bytes are allowed must still be caught by the sanitizer.

This fuzz target calls price_lines(data, size, out) once on the best kernels and once with the portable tier forced. It then checks that the line count, the status and the output text agree. price_lines now takes a padded_view, and read_lines drops the data pointer and its lookbehind and window-size guards. The fast readers therefore assume the bytes sit in a padded block with room on either side. libFuzzer's buffer gives no such guarantee, so the old call no longer compiles, and it would not be right if it did.

I'll copy the input once with padded_block::copy_of(data, size) and pass block.view(size) to both runs, so both tiers read the same bytes. Copying into a block sized to the input, and not into a larger buffer, matters. Any read past the block's room then stays visible to the sanitizer, and that is still worth catching. The csv fuzzer and the unit tests probably need the same wrapping. The cut test in the unit tests pins down that bytes after the view's end are never treated as input.